The array-board agreement tests only start from fixed positions and from games played from the start position. So the two array representations, classic and extended, are never compared against the bitboard on odd material, stray pieces, partial castling rights or either side to move. Bugs in move generation or in make/unmake for such positions go unnoticed. I want a seeded, reproducible test that builds many random but plausible positions. For each one it should check that all three boards agree move by move for a few plies, then that taking the moves back restores the exact starting FEN.

The existing tests drive a Lockstep of three boards (bit, classic, extended). Its compare call checks that they generate the same moves, and make/unmake apply a move to all of them. randomGames plays random games, but every game descends from the standard opening. Positions reached that way keep large, balanced material, and castling rights usually go away through real king and rook moves. Sparse endgames, lone queens near kings, rights that exist with only one rook, and black to move in a fresh position are all rare. That is where representation-specific bugs are likely to hide.

I generate positions directly. The two kings go on random squares and I reject them if they touch. Then I try up to twelve extra placements drawn from a weighted piece string. Occupied squares are skipped, and pawns on the first or last rank are dropped, because no board should have to accept them. I build the FEN placement by hand from an 8×8 grid. A castling right is granted only when the king and the corresponding rook stand on their home squares, each right with probability one half. There is no en passant target, so I don't have to reason about which double pushes are plausible.

Legality needs one more check. The side that just moved must not be in check, otherwise the position can't arise and the engine's legality assumptions may break. I have no independent attack detector in the test. Instead I load the FEN into the bit board with the side to move flipped and ask isInCheck. If it reports check, I draw again. This reuses the bitboard as the reference, which is acceptable because the check only filters candidates; the comparison itself happens afterwards. After filtering, I return the FEN with the real side to move.

For the test I configure the boards with advance-strategy analysis off and MaxRandomValue at 0, as the other comparison tests probably need, so that any evaluation-dependent ordering stays deterministic. Seeding mt19937 with a fixed value keeps failures reproducible. I run 400 positions. Each plays up to six random plies, comparing with compare(true) at each step and stopping early on an empty move list, since mate or stalemate is common in sparse positions. I bail out as soon as HasFailure is set so one bug doesn't flood the output. Then I unmake exactly the plies made.

The test should pin down two things. First, move-list agreement at every ply from arbitrary positions. Second, exact restoration of the starting FEN on the classic and extended boards after unmaking, which covers castling rights, side to move and counters surviving make/unmake. I compare against the original string, so toFen must print the same halfmove and fullmove fields I wrote, "- 0 1". That probably holds after a full unmake, but it is worth confirming if the test trips.